When a search hit is downloaded, the partial data should go into a part file next to the target, with a recognisable name. That part file replaces the target only once the transfer is complete. If the transfer fails, the existing local file must stay untouched and no leftover part file should remain. The class comment should describe this behaviour.

Today HitDownloader::Download opens a QSaveFile on localPath and has ftp.Retrieve write into it. On failure it calls cancelWriting and returns false. On success it calls commit and throws an EIdException if that fails. QSaveFile does keep the target intact until commit. But its temporary file is its own business, and nothing in this code promises a name beside the target. I want the in-progress download to be a plainly named part file in the target's folder, which probably makes it easier to recognise and clean up. So I am moving to a small PartFile wrapper with Open, Device, Commit and ErrorString. The error texts stay the same; only the source of the error string changes.

PartFile should delete an uncommitted part file when it goes out of scope. Then the failed-retrieve path can simply return false with no explicit cancel, and an exception thrown from inside Retrieve also cleans up. I'll say so in a short comment at the call site. The header comment on HitDownloader also needs updating. Tests should pin down four things. After a successful download, the target holds the data and no part file remains. After a failed Retrieve, the old target is unchanged and the part file is gone. A Commit failure raises the "kann nicht geschrieben werden" error. An Open failure raises the "kann nicht angelegt werden" error.